A ZiredBrelux created in code currently shows the designer placeholder texts: "Propriedade CAPTION", "Propriedade NOME" and "Propriedade CNPJ". A control loaded from a design without "Caption", "Nome" and "Docto" shows "Cliente/Fornecedor" and empty name and document. The two should look the same. Only a control newly placed in a design should show the placeholder texts, and its saved design keeps them. Programmatic users should not see designer placeholders in their forms.

Today buildParts gives the fraResultado_ group box a title of kDesignCaption. It fills lblNome_ and lblCNPJ_ with kDesignNome and kDesignDocto. Every constructed control therefore starts with the placeholders. When readProperties is given a bag lacking "Caption", the caption falls back to "Cliente/Fornecedor", which is kDefaultCaption. Nome and Docto probably come back empty. So a fresh control and a loaded one disagree, and the existing test even asserts that the placeholders show before initProperties is called. The placeholders really belong to the designer's "newly placed" notification. So I build the parts with kDefaultCaption and empty labels, and let initProperties set the three design texts. I could instead make readProperties reset to the design texts, but that would break the default-caption fallback for loaded controls, which is the behaviour to match.

The header comments on the constants and on initProperties need updating to say who shows what. Writing properties after initProperties must still store the design texts, because they differ from the defaults. A fresh control reading that bag must show them again, and that part of the test stays. The test should check that a code-made control and one loaded from a bag with only "Tabela" both report Caption "Cliente/Fornecedor" and empty Nome and Docto. After initProperties the control should report the three placeholder strings. The old withoutCaption check folds into the loaded case.